The command channel has several faults. Requests waiting behind a long one each poll on their own, so they go out in whatever order they happen to wake, not the order the user made them. A queued request can sit idle for up to 50 ms after the one ahead of it ends. A reply header announcing an absurd length makes the client reserve gigabytes before any data arrives. A JSON reply is decoded to text first. A channel that was never started logs a failed attempt before it works. I want first-in-first-out order, bounded memory and quiet first connections, each covered by tests.

Today `send` waits for its turn by polling every 50 ms while another request and its recovery are in flight. No queue exists, so whichever waiter wakes first after the long request ends gets the socket. Eight taps made in sequence behind a slow command can reach the server shuffled. Even a lone waiter may lose up to 50 ms. I want one FIFO queue, and each entry should be handed the turn at the moment the previous request ends. Then the next request is already on the wire before the event loop runs anything queued after the first reply was delivered. The test for that posts a queued check right after the first `send` resumes and expects `rispostaInAttesa` to be true. A test with eight requests made 9 ms apart behind a slow one pins the order the server sees.

Because the turn is now explicit, a caller sometimes needs to build its command only when its turn comes, from state that the earlier replies change. An example is saving "salva||" plus whatever the slow reply set. The test for this makes one callback decline with an error of type 7 and checks that nothing is sent and the turn passes on. The other callback reads the updated state, and the server must receive "salva||fatto".

On the receive side, a 4-byte header announcing 0xFFFFFFF0 currently makes the client reserve memory for the whole frame before a byte of it has arrived. The fix is a ceiling, `canale::frameMassimo`. A header above it ends the connection with a logged line naming both numbers. A large frame under the ceiling goes into a buffer of its own that grows with the bytes that actually arrive. To test this I need a server that can send arbitrary bytes, so the test file gets its own small TLS server on port 9181 at another loopback address. It uses the project's test certificates, cuts command frames and lets each test script its answers. With a rejected header, the line should appear twice, once for the attempt and once after the reconnection, across two connections. With 200 MiB announced and 2 MiB sent, the capacity should stay within the first reserve. After 8 MiB has arrived, it should stay within 16 MiB.

Replies for JSON callers should stay as the UTF-8 bytes received, checked as they arrive, and not be turned into a `QString` only to be parsed again. A reply that is not valid UTF-8 must still be dropped, as it is on the text road. I cover a 0xFF byte, a surrogate, an overlong form, a code point above U+10FFFF, a truncated sequence at the end, and one bad byte in the middle of 2 MiB. In each case exactly one console line mentions UTF-8, and the real reply behind the bad frame is parsed. Pushes around a large reply, cut inside headers, inside a multi-byte character and between frames, must each reach the handler whole. A large reply cut short by a closed connection must never be read as a reply. The request has to go again on a second connection, whether only the header, half the frame or all but one byte had arrived.

The last case is a channel with no credentials and no socket. The server closes idle connections that are not logged in, so a request there should just open a socket at its turn. It should not count a failed attempt. The "mai avviato" row of `recupero` therefore expects an empty console in place of "Socket non connesso".

The test helper class also needs read access to whether a reply is pending and to the large buffer's capacity and received count.